A plugin's instances are described to a node by filling in the same nine-odd fields by hand, once for the file renderer and once for the graph's plugin node. This duplication lets the two drift apart. Both should build that description in one shared place so they stay identical.

Right now FileRender, in its loop over plugins, fills a PluginInstances field by field. It copies the shape and the routing matrix data, takes pointers to the buffers, the instances and the worker map, copies the atom Sequence and Chunk URIDs, and sets the latency output index. make_plugin_node does the same thing with its own local names. If one side gains a field or changes a pointer and the other doesn't, the renderer and the live graph quietly run plugins differently. I'll put one builder function next to PluginNode, declared in its header, with the includes it now needs (routing, instances, URID table). It takes everything but the latency output index by reference so the stored pointers still point into the caller's run or node state. It leaves hooks empty.

Callers keep the one per-site step. FileRender still appends its event_run hooks after building the description, so hooks stay a caller concern rather than a parameter. A test should pin down that both paths produce the same rendered output as before, byte for byte.